When searching with signs or digits ignored, a phrase whose words are separated by a punctuation mark in the text is not found. An example is the comma in "الحلم ، زينة", or the quote and comma between "Wisdom" and "he". Users expect such phrases to match as if the sign were absent, and today they do not.

While the search index is written, each ignorable token marks its own bytes in the `ignored` bitmap through `ignored.Set(position, form.size())`. The text stores signs as separate words with blanks around them. An ignored comma therefore still leaves a blank behind, so the phrase "Wisdom he " sees three blanks where it expects one and misses. I will mark the trailing blank as well, using `form.size() + 1`. That makes an ignored word together with its separator vanish, and the neighbouring words read as adjacent. I do not change matching to collapse runs of blanks. Folding the blank into the ignored span at index time is the narrower and more local fix.

There is one edge case. If the last word of the text is ignorable, its "blank" lies one byte past the text's end. The bitmap writer's `Finish` would then keep a window longer than `(bits+7)/8` bytes. So `Finish` has to trim `m_window` back to that length before flushing. A test should search the Arabic phrase and "Wisdom he " with signs ignored and expect one hit each.